The parameterised viewer-document tests currently show up in test output as numbered instances (0, 1, 2, …). When one fails, nobody can tell which option combination broke without counting through the parameter list. Each case should carry a readable name that says which options it exercises, so failures and test filters point straight at the combination.

Today `ViewerCase` holds only the option string plus the three expectation flags (kmz, time, rate), and `INSTANTIATE_TEST_SUITE_P` for `CliViewerDocuments` passes no name generator. GoogleTest therefore falls back to index suffixes like Options/CliViewerDocuments.ValidDocumentsWithTheirAdditions/3. That is useless for reading a failure report or for `--gtest_filter`. I can't derive the name from `options` itself, because strings like "--kmz --ogc" contain dashes and spaces, and GoogleTest only accepts alphanumerics and underscores. Sanitising them would give clumsy names. So I'll add an explicit `name` field as the first member and write a lambda that returns `info.param.name`.

Every aggregate initialiser has to gain a leading name, and the fields are positional, so the order really matters. Names must be unique and purely alphanumeric: Ogc, Time, RateColours, KmzOgc, KmzOgcTimeRateColours. The test body presumably reads only `options` and the flags, but I should still check that nothing else constructs a `ViewerCase`. The behaviour under test is unchanged. What I need to confirm is that the suite still instantiates, since GoogleTest rejects invalid or duplicate names at registration.